In the period page of the lab, the statement in compute() that fills the "Keyword in der Matrix" label runs past the line width the rest of the code keeps to. It should be wrapped like its neighbours so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

In LabPeriodPage::compute(), when the square is not taken over, the code sets the LabSquare title and then sets LabKeywordInSquare's text. It does that in one long statement: QStringLiteral("Keyword in der Matrix: %1") with .arg(TextCodec::fromCodePage(keyword)). That line is longer than the lines the formatter wraps elsewhere. The setTitle call just above is already broken across lines, so this one stands out. This is part of a wider formatting pass over several files: include order, wrapped test rows, tooltips and template heads.

I break the call after setText's opening parenthesis and put the whole argument on a continuation line. That is how the formatter wraps the setToolTip calls in the exercise page. Pulling the text into a local variable would also shorten the line, but it adds a name only to satisfy the width, so I don't. The label text, the argument and the visibility logic that follows stay exactly as they are. No new test is needed; the existing page tests should still pass, and running the formatter again should leave the file unchanged.